The command-line test for the UPnP tool is harder to read than it needs to be. Each row spells its arguments as a list of separate strings, and some rows build on shared lists, so a reader cannot see at a glance what the tool is run with. Each row should read as the command line a user would type, for example "/open 14141 TCP". The rows, their fault codes and the expected actions should stay exactly as they are. The stub gateway's socket handling should also be trimmed of anything the test does not need.

Today commandLine_data declares the "arguments" column as a QStringList. It defines two shared lists, open and close, and reuses them across the accepted and refused rows. The "extra word" row appends to open, and the remaining rows spell out fresh lists. commandLine fetches the list and passes it straight to QProcess::start together with UPNPCJ_PATH. It works, but the table is noisy, and the reader has to reassemble each command line in their head.

I want every row to carry a plain string, the command line as typed, and to split it into words at the point where the tool is started. A single space is the only separator in every row, and none has leading, trailing or doubled spaces. Splitting on ' ' therefore gives the same word lists as before, with no empty entries. "/open 14141 TCP now" still yields four words, "open 14141 TCP" still lacks the slash, and "/open 14142 TCP" still names the other port. I prefer this to keeping the lists and only inlining the shared ones, because the string form is the shortest and matches how the tool is used. The cost is that a row can no longer hold an argument with a space or an empty argument. None of the current rows needs one. If one ever does, the column has to go back to a list rather than getting quoting rules added here. The two constants can go, since each row now states its own line, including the repeated "/open 14141 TCP" in the accepted and refused rows.

In the stub gateway, each accepted socket is scheduled for deleteLater when it disconnects. Sockets from nextPendingConnection are probably children of the QTcpServer, so they go away with the gateway at the end of the test anyway. The readyRead lambda uses socket as its context object, so nothing outlives it. I plan to drop that connection to keep the handler to what the test relies on. I should still check that nothing else in the function expects disconnected sockets to be gone before the gateway is destroyed.

For the test itself, what must stay pinned down is unchanged. The seven rows keep their fault codes, 0, 718 and 714. The open rows expect the AddPortMapping elements, and the close rows expect the removal elements. Rejected lines expect no action at all and the exit status the later checks demand. If the split ever produced a different word list, the "extra word" and "no slash" rows would be the first to show it.